Our tests cannot simulate another user who races to plant a symbolic link under the exact name of a temporary file we are about to create. We need to show that a run never writes through such a link to its target, picks another name, and still finishes correctly.

The preload shim wraps openat and can already make an exclusive create fail with EROFS, but nothing lets a test put a name in the way. I'll add an environment variable holding a link target. On a create (O_CREAT) of a path containing "kelvanore-", the shim calls symlinkat with the caller's dirfd just before the real openat, so relative names resolve as the program sees them. Matching the name spares result files and other creates. I count only links that were actually planted, and stop after four, so a retrying creator eventually gets a free name instead of colliding forever.

installTemporaryCleanup has to run before checkResultNames, probably because that check already creates temporary files. A test should confirm that the link target's contents are untouched and the run's results are right.